The model form works out the next version for a model name on its own, and keeps that number in a plain int. A name whose stored versions go past the 32-bit range gets a wrong next version. The lookup also sits inside a widget, so it cannot be tested without the UI, and it shares a name with the list's own name check. The lookup should live in core code, handle 64-bit versions, and have tests.

Right now TModelForm::isNameExists runs one query for the highest ModelVersion of the exact ModelName. It casts the result to int, adds one, and hands that int on to SaveNewModel. The cast is the real fault: a stored version beyond 32 bits is truncated before the +1. The method also hides BaseDataList::isNameExists, which is why the header needs a using-declaration, and a reader can't easily tell which check a call reaches. Because it is a member of the form, the only way to test it is to build a whole window.

I'll move the lookup as a free function into the orv namespace, next to isVariableNameTaken and the other name checks, using std::string and a std::int64_t out-parameter. The form then calls orv::isNameExists both in addAsNew and again under the write lock in SaveNewModel. That means the form's own method and the using-declaration go away. SaveNewModel takes std::int64_t, std::max compares two int64 values, and the confirmation message passes the version to formatNumber through an explicit double cast. The query stays the same, with the name bound as a parameter.

Tests in TestInUse should cover several cases. With no model the result is false and the version is 1. The highest version plus one wins, not the row count. A name differing only in case or by a trailing blank counts as a different name. A name with an apostrophe works. A version above 2^32 comes back correctly. A NULL stored version still means the name exists and gives version 1.